The access specifiers in the TfrmStackerList class declaration (public, protected, private) sit flush at column zero. The project's other headers probably indent them. This header should follow the same convention so formatting stays consistent and formatter runs stop producing noise.

In the TfrmStackerList declaration, the public, protected and private labels start at the first column. The members under them are indented by four spaces. The project style most likely expects access labels indented by two spaces, half the member indent, which a formatter setting such as AccessModifierOffset would produce. Until this header matches, running the formatter over it gives whitespace-only churn that hides real edits in review.

I'm only shifting the three labels to two-space indentation. Member lines, ordering and visibility stay as they are, so nothing changes for the compiler and no behaviour is affected. I won't reformat the rest of the file by hand because the other lines already look right. If other headers in the project still have flush labels, they probably need the same treatment, and that is worth checking. No test is needed beyond the build still compiling and the formatter reporting no further diffs for this file.